A key's label comes from the token library's cached record, which is read once. When another process (a browser, pkcs11-tool) relabels a key, this process goes on reporting the old label. The label should reflect what the token holds at the moment it is asked for.

Right now PrivateKey::getLabel returns m_key->label, which is whatever the token library copied into the key record when it first read the key. The new cache refresh only drops records whose handles are gone and reads handles that are new. It says outright that attribute changes on an object that stays, such as a label, are not seen there and have to be read from the token. So getLabel must fetch CKA_LABEL itself, through the libp11 wrapper's get_key_attr_value, into a 256-byte buffer.

The record treats a label of 256 bytes or more, or one it cannot read, as none. I keep that rule, so both a failed call and length >= sizeof(text) give an empty string. I wrap the call in ERR_set_mark and ERR_pop_to_mark so a failed read leaves nothing on the OpenSSL error queue. A label can hold a NUL, so I cut it at the first one with strnlen, bounded by the returned length. Tests should pin down a relabel by another session being seen, an overlong label giving an empty string, and the error queue staying clean.